Many test fixtures repeat the same two lines that build a throwaway `Settings` backed by an INI file in a temporary directory. This boilerplate is copied everywhere and easy to get subtly wrong. The tests should instead share one isolated-settings helper, so each fixture gets fresh, file-backed settings in a single line.

In this rows test fixture, and in several others, I see a `QTemporaryDir configDir` member followed by a `Settings` built from `std::make_unique<QSettings>(configDir.filePath("q.ini"), QSettings::IniFormat)`. The directory has to be declared before the settings so it outlives them. Most files also pull in `base/Settings.h`, `<QSettings>` and `<QTemporaryDir>` only to do this. I'll move the pairing into a `TestSettings` support type that owns the temp dir and is usable wherever a `Settings&` is expected. That keeps the member order correct in one place, and fixtures that pass `settings` into `QuorvaneModule`, `HeadlessComparisons` or sessions probably need no further change.

For this file, I replace the includes with `support/TestSettings.h` and make the member `TestSettings settings`. I'll check that nothing else here still uses `QSettings` or `QTemporaryDir` directly. The other fixtures get the same swap, for example the `CheckScheduleTest` fixture, which uses `test::TestSettings` because it sits outside that namespace. The existing tests already cover the behaviour, so they should pass unchanged, with each fixture still starting from empty settings.